The turbo station accepts any loaded value for its metal heat capacity, metal temperature and Rho. A zero or tiny heat capacity, a temperature outside a physical range, or a negative Rho makes the simulation blow up or drift. Out-of-range settings should be reported and replaced with sane values when the station initialises.

Right now turbo_station::Initialise only sets total_pressure to kInitialPressure. Whatever the load put into MetalHeatCapacity, MetalTemperature and Rho goes straight into the derivatives. The metal's rates divide by its heat capacity, so a tiny value makes the metal follow the gas faster than one solver step. A negative Rho pushes the pressure away from the balance of the flows instead of towards it. The engine core is getting the same treatment for its records, using CheckSetting with a range and a fallback. I'll follow that pattern rather than clamping silently inside the derivatives. That way the bad value is logged once, at initialise, and the per-step code stays untouched.

The fallback is a freshly constructed turbo_station, so the defaults come from the constructor and not from a second copy of the numbers. The bounds go into the header as class constants. Rho's lower bound is 0, so zero is still allowed. A test should load hostile values such as zero, negative, huge and NaN, and confirm each one is replaced by the default.